Calling Rnd with a negative argument should itself return the number the language defines for that seed. For -1 that is about 0.224007, and each repeat call should give the same value. Today the result is only usable as a reseed, so programs that print Rnd(-1) do not match the reference behaviour.

The existing test treats Rnd(-1) as a pure reseed. It throws away the value that call returns and reads "first" from the plain Rnd() that follows. Rnd(0) is then checked to repeat that last number. So the implementation probably either ignores the return of the negative case or returns something unrelated, and its sequence after seeding is not the one the language produces. In the language, a negative argument seeds the generator from that value and returns the resulting number directly. Calling it again with the same negative value gives the identical number.

I will make the negative branch of the Rnd builtin compute and return that seeded value, and remember it as the last number so that Rnd(0) repeats it. The generator arithmetic itself probably needs a look so that the seed derived from -1 yields 0.224007 rather than merely some deterministic value. The test should check several things. Rnd(-1) is near 0.224007 within 1e-6. Rnd(0) equals it. A second Rnd(-1) returns it again. The following plain calls still stay within range.